The IME probe cannot check what happens when the window's close box is clicked. That click arrives from the window manager, and the probe neither tells an outside driver which native window to target nor reports when the form receives a close request. Closing from the title bar therefore cannot be scripted and verified.

Today the probe prints OFFERED and SAVED markers for its scenarios, and `echo` is installed as an application-wide event filter. The exposed timer polls until the form's window handle is exposed and then calls `start()`. Nothing prints the window id. A driver outside the process that wants to click the close box, for example through the window manager, has no way to find the native window. Nothing prints on a close either, so the driver cannot tell whether the close request reached the form.

I'll print `WINDOW` with `form.winId()` right before `start()`, once the window is known to be exposed, so the id refers to a live window. For the close notice I'll use `EventHook::install` on the form with a lambda that says CLOSE on QEvent::Close and returns false, so the form's own close handling still runs. Adding this to `ImeEcho` would mix concerns, and a hook limited to the form avoids matching Close events from dialogs. A test should click the close box using the printed id and expect CLOSE. If the form vetoes the close, CLOSE should still print.